The text-box checks (input-method text, dropped text and middle-click paste must leave a box unchanged, and no box may offer a context menu, accept drops or take input-method text) cover only the channel grid and the channel dialog. The batch-setup window and the factory test-data window have typed boxes as well and get no such check. These windows run modally, and the test-data window only opens in test mode. The same guarantees should be pinned for the batch RX start, RX step and decode step boxes and the test-data Freq and VDV boxes. The test-data boxes should also keep only hexadecimal digits, in upper case, from input-method text.

Each entry of kTargets pairs a name with an `open` function. That function brings up a child window or the channel dialog and returns the box widget, which boxOf splits into the widget that receives keys and the QLineEdit that holds the text. The tests call `open`, then inspect or poke the box afterwards. That works because those windows stay up once opened. The batch and test-data windows are modal: their runners construct the window and call exec(). The box only exists while exec is blocking, and is gone by the time any `open` function could return. A modal target therefore cannot fit the existing shape.

I'll keep `open` for child windows and give Target three optional fields: the menu entry that runs the window, its unit name, and the box's object name. A small modalBox helper builds such an entry, so the table stays one line per box. A withBox function then runs a check callback on the box. For a child window it calls the check at once. For a modal window it goes through WithModalWindow, which triggers the menu, waits until the window is active, runs the callback, and then rejects the dialog if it is still open. Inside the callback I find the box with findChild on the object name, for example "Text2(0)" in FrmCHBatch or "Text1(3)" in FrmTestData. Both existing tests switch from holding a Box value to passing a lambda. A callback is the only way to act while exec is running.

The test-data window's runner returns without showing anything unless TestModeEnabled is set, and WithModalWindow fails when nothing shows. So the Program fixture has to put the program in test mode before it starts. It writes TestData.ini with TestModeMarker() into the home folder, then calls p.start(). For that order, the RunningProgram member is built with an explicit locale, a port list and `false`, which is probably the flag that delays the start. The rest of the fixture stays as it is: it closes all windows, sets up channel 1 with a TX frequency and tones, takes the saved snapshot, and shows the grid.

There are edge cases. A box that happens to be disabled would pass the "text unchanged" check trivially, so I assert `box.text->isEnabled()` inside the callback. Focus only moves inside the active window, and WithModalWindow already waits for that before the callback runs. After withBox returns, the test still calls CommitPendingEdits and checks IsUnchanged. Because the modal window is rejected rather than accepted, any stray text in it must not reach the state. That is exactly what the test should confirm. The per-target loop in boxesHaveNoContextMenuAndNoInputMethod builds a fresh Program for every target, so each modal window opens from a clean state.

The modal runners for FrmCHBatch and FrmTestData need to exist in the shared runner table, which goes along with this work. WithModalWindow also needs a declaration in the RunningProgram support header. The testmode/TestMode.h include supplies the marker.

Beyond the no-change checks, inputMethodTextKeepsOnlyWhatTheBoxTakes should pin the hex filter. I clear the test-data Freq box, focus it, and commit "1g中a" through the input method. The box must then read "1A": letters outside hexadecimal are dropped, the CJK character is dropped, and the hex letter is upper-cased. The three negative checks (input method, drop, middle click) and the three policy checks (no context menu, no drops, no input-method attribute) then run automatically for all five new targets.